When the server refuses to list a subfolder, the FTP listing skips it and tells nobody. The sync then treats that folder as empty. It may decide files are one-sided and send or remove things it should not.

Callers need to learn which folders could not be read, so that the sync can treat those folders as unknown rather than empty.

Uploads should also never leave a half-written file under the real name. If an upload fails, the target should be left as it was.

At present, GetNextFile handles a refused listing by moving on to the next folder. A refused result from OpenFolder is dropped without a trace, and only a Failed result throws. Nothing records the refusal, so a caller cannot tell an unreadable folder from an empty one. I don't want to throw on a refusal, because the rest of the tree is still useful. Instead I'll keep a list in m_unread, cleared in FindFilesInit along with m_skipped and filled with the folder's relative path ("docs/img/") when the result is Refused. UnreadFolders exposes the list, and its comment says the folders stay in DirBuf. The sync can then drop everything below those paths on both sides, and refuse to upload while any remain. A test should check that a locked folder shows up as "locked/" and that the next listing starts with an empty list again.

For PutFile, my plan is to send the file under a hidden temporary name beside the target. The name has a random token and a fixed ending, and is cut at a character boundary. I then stamp it with the local file's time and rename it over FTPPath. AfterUpload builds that follow-up sequence from bare names in the same folder. ReplaceByRename covers servers that will not rename over an existing file: it deletes the old file first, then renames. That leaves one edge case I have to document: if the delete succeeds and the rename is then refused, FTPPath is gone. On failure the temporary file is deleted where the connection still allows it.